The XRA validator's configuration creates its private temporary folder by calling mkdtemp itself. The post-validation step picks the dynamic library's file name with its own #ifdef. Both need the platform layer instead, so that each system uses its own mechanism and these callers stay portable.

Today CriarPastaPropria in the XRA configuration builds a "<program>-XXXXXX" template string and calls ::mkdtemp directly. That is POSIX-only and goes through the path's narrow string form, which is a problem now that the Windows layer works in wide characters so that accented paths survive. NomeDllPosValidacao in the validator program picks between "Morvanta.dll" and "libMorvanta.so" with its own #ifdef. I want both operations declared in the platform header beside CaminhoNativo. CriarPastaUnica takes a path prefix and returns the new folder, or an empty path when none could be made. NomeBibliotecaDinamica takes a base name. The POSIX side becomes mkdtemp and "lib" + name + ".so".

Putting these in the platform layer is better than another #ifdef in each caller, because the Windows version can draw random characters and create the folder through wide calls. It should also restrict access to the user where the system allows it. The caller keeps the fallback name "ValidadorXraZQ" when the stem is empty, and it also creates the temporary folder first. Tests should check that two calls give distinct folders that exist and start with the prefix, that an unwritable prefix gives an empty path, and that the library name is right on each system.